Tests and tools that run a headless race have to wire the tic pipeline up by hand. That means installing the robot control, setting and clearing the contacts step, and calling the race's own tic. Every caller repeats this, and forgetting a piece silently changes the simulation. A race should instead be driven through one game-level tic that already has robots and contacts in place. The robot jam-recovery test should drive its race the same way the game does.

Right now the nose-to-nose recovery test sets race_steps.contacts to race_contacts and calls robot_install() before the loop. It then advances with race_tic() and nulls the contacts hook afterwards. That global state leaks between tests if an assertion returns early, and it duplicates wiring the game does on its own. The other harnesses moving onto the session layer, such as the benchmark, zvrace and the editor race test, show the same pattern. robot_install and bike_input_install go away, race_tic becomes session_tic, and contacts are now on unless race_no_contacts says otherwise.

So in this test I include session/session.h, drop the install and contacts setup and teardown, and step with session_tic(). I'm keeping a flag meant to turn contacts off instead of a hook callers set to turn them on. Contacts on is the normal case, and this test needs them, because the bikes must actually collide to jam. I should probably check that no earlier test left race_no_contacts set, since contacts are now on only by default. The assertions stay the same: one of the robots does back away, the gap when it starts is under 7.5, and at their widest they are more than 20.0 apart. If those still hold, the session tic runs robots and contacts well enough for the bikes to jam and then back apart, as they did in the hand-wired version.